The Linux port's settings and update code, and their tests, do not match the Windows API they were written against. Error codes such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED must be written with a platform prefix, which Windows code never uses. The UTF-8/wide string helpers are meanwhile called without any prefix, as if they were global. Shared code should read the same on both platforms: error codes spelled exactly as on Windows, and the port's own helpers clearly owned by the platform layer. The tests should follow, with unchanged behaviour.

Right now the version tests and the other callers use the port's layer in two opposite ways. ToUtf8 and FromUtf8 are called bare. The SplitAndCompare failure messages, VersionCheckTest::SetUp building the UpdateState from the server host, the firmware check comparing latestFirmwareVersion with the body, and UpdateSettingsTest comparing UpdateHost against VQ_UPDATE_HOST all do this. Yet the result of SettingsKey::Create is compared against platform::ERROR_SUCCESS. The settings reader does the same with ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. The settings tests use ERROR_ACCESS_DENIED that way too. That is backwards for a port of Windows code. The error codes are Windows names that the app logic should spell as Windows does. The conversion helpers are the port's own invention and belong with the rest of platform, next to SettingsKey and UserConfigFolder.

The cause sits in the platform headers. The codes are probably declared inside the platform namespace, and the helpers are either global or pulled out with a using-declaration. I plan to reverse that: give the error codes the global spelling Windows code expects, and keep ToUtf8/FromUtf8 reachable only as platform::ToUtf8 and platform::FromUtf8. I could instead add using-declarations in each file to smooth over the split. That would leave the shared code reading differently on each platform and hide which names are the port's. Qualifying the helpers at each call site is noisier, but it shows at a glance where a call leaves Windows semantics.

Every caller has to move in the same step, or the build breaks. The settings reader and writer need their comparisons unqualified: ReadStoredSettings, ReadSettingText and WriteSetting. StoredSettings::Text and the fallback path in ReadStoredSettings need their conversions qualified. The install tests' folder checks and EnsureDirectoryTree calls change too, and so do the settings tests' key and parse checks. This version-test file changes in the same way, including the key.Create check in HostAndSilentChecksComeFromTheSettings. I still need to look through the rest of the project for other bare ToUtf8/FromUtf8 or prefixed error-code uses.

The edge case is how the global codes get defined. If they end up as preprocessor macros, mirroring the Windows headers, any leftover platform::ERROR_SUCCESS would expand into nonsense and fail to compile. So a full sweep is required, not a partial one. If they are plain constants, stray qualified uses might still compile, and the two spellings could quietly linger. In both cases the values have to stay equal to what the platform code returns. The LONG returned by Open must still compare correctly against the file-not-found and invalid-parameter cases. Otherwise the first-run path in ReadStoredSettings changes behaviour: that is the one that creates the key and returns empty values.

Nothing about behaviour changes, so the existing tests are the check. They should compile against the new spellings and still pass with the same expectations. The split and compare tables should still print readable failure messages. The host fallback for "evil/../path" should still return the built-in host. The refused values in the settings tests should still come back as ERROR_INVALID_PARAMETER. The held-lock write should still return ERROR_ACCESS_DENIED and then succeed once the lock is released. Those cases pin down that the global codes carry the same meaning the prefixed ones did.